Every log line the plugin writes has to spell out the "[ryvo-obs]" prefix by hand, and every call goes straight to OBS's blog. In the streaming-service backup and restore code this is repeated in each message. The lines still come out consistent, but any new message can drop or misspell the tag. The log lines from this file should come out exactly as they do today, prefix included, but through one shared way of tagging Ryvo's log output. That way the tag is applied uniformly and the other capture and module files can use it too.

Today this file logs with blog directly. Each call carries a literal "[ryvo-obs] " at the front of its format string. That covers warn_not_restored, the restore path in restore_previous_streaming_service_from_config, select_ryvo_service, bind_legacy_backup and record_initial_backup. The messages are informational or warning lines about backing up, binding, selecting or restoring the OBS streaming service. Most of them pass printf-style arguments such as service ids, profile names and error strings.

The need is not a wrong behaviour in this file. The problem is duplication. The tag lives in every string, so any new message can forget it or spell it differently. The same pattern appears in the module load/unload code and the packet tap code, which are being rewritten around the same time. I want one place that owns the prefix. The plugin is getting a shared logging header, capture/obs_log.h, which provides ryvo_log taking the level and a format. The prefix is probably added inside it, so callers drop the literal from their strings. I include that header here next to the other capture headers.

I prefer a shared function over the alternative the existing code suggests, a prefix macro concatenated into each literal. A macro would still require every caller to remember it. A function that takes the bare message applies the tag without the caller doing anything. Routing through one function also leaves room to change formatting later without touching call sites. The module file calls it as ryvoobs::ryvo_log from outside the namespace, so the function lives in ryvoobs. This file's functions already sit in that namespace, so they can call it unqualified.

Whatever ryvo_log does, it has to keep blog's printf semantics. Every converted call that takes arguments passes %s with .c_str() arguments, and these must still line up one-to-one with their specifiers. While converting I check that each message keeps the same number of %s and the same argument order: the service id and profile in bind_legacy_backup, the error text in the save-failure branches, the reason in warn_not_restored. Some literals are split across adjacent string pieces, and those pieces must still join with the same spacing, for example "...not persisted to " followed by "profile)". I reflow the indentation because the call name is longer. The text itself should not change apart from losing the "[ryvo-obs] " prefix, which the helper supplies.

The log level must also stay the same per call, LOG_INFO or LOG_WARNING. The control flow around the calls stays untouched: the early returns, the obs_service_release and obs_data_release calls, and the save-result branches. This file needs no other change. The header itself and the other converted files carry the rest.

A test should pin down that ryvo_log forwards the level unchanged and produces exactly "[ryvo-obs] " plus the formatted message, with arguments substituted. It should also check that a message with no format arguments, such as "failed to create Ryvo streaming service", passes through without extra characters. If the log sink can be captured in tests, one check per level is enough to guard against a doubled or missing prefix.